A client that connects to the game server and then stops reading makes the server pile up every packet meant for it, so its memory grows with the chat traffic. That client should be disconnected once its unsent backlog gets unreasonably large. It can still return to its seat later. Other clients must keep receiving everything.

Today Send writes each packet to the QTcpSocket and moves on. If the peer never reads, bytesToWrite just grows, and every chat line relayed to every seat adds to it. ReadFrom also calls readAll with no read buffer limit, so a fast sender can push data into the server's memory too. My plan is to check bytesToWrite after each write against a generous limit, far above what a hand or a reconnect sends. If it is over, I mark the connection dropped and abort the socket. Capping the socket's read buffer covers the other direction.

I can't close the socket right there in Send. A send may be one of many to every seat in the middle of a move, and closing would tear the connection out of connections_ while callers still walk the seats. So Drop sets a flag and queues abort on the event loop. Until then, Send and ReadFrom skip the dropped connection. The socket's disconnected signal then runs Close as usual and frees the seat. A test should flood chat with one client that doesn't read and check three things: that client is dropped, a reading listener still hears every line, and the server's peak memory stays small.